The floating window builds its whole context menu as soon as the window is constructed, even though many users never open it during a session. That menu is a good part of the memory the program uses at startup. It should be built only the first time it is shown. The sound, notification and transparency settings, and the view and blink mode marks, must still read and save correctly before the menu exists. When the menu does appear, its check marks must match the current settings, starting from the first-start defaults: sounds off, notifications on, opaque, History view, blinking off.

Right now TFloatingWindow creates windowMenu_ in its constructor's initializer list. SoundsMarked, TransparentMarked and NotifyMarked read the menu's QAction check states. The setters and MarkViewModeItem and MarkBlinkModeItem forward to TWindowMenu's Mark* methods. The TWindowMenu constructor sets the first-start defaults itself: notifications checked, blink off, History view. So the menu is the only store of these settings. I can't defer building it until something else holds that state, because loading or saving settings would otherwise dereference a null pointer.

I'll move the state into a small TMenuMarks struct held by value in the window, with the same defaults the menu constructor used to apply. The getters become inline reads of marks_. Each setter updates marks_ and calls a private ShowMarks, which does nothing while windowMenu_ is null. windowMenu_ starts as nullptr, and WindowMenu() builds it on first call and then pushes the marks in. TWindowMenu loses its getters and Mark* methods in favour of a single ShowMarks(const TMenuMarks&). I considered keeping the per-item Mark* calls, but one call that applies the whole struct is simpler, both when the menu is first built and on every later change. The menu also has to stop being the source of truth when the user clicks. Sounds, Notifications and Transparent now connect their triggered signal to the window's setters, and Transparent still calls ApplyTransparency afterwards. This matters because the window, not the menu, is what settings are saved from. I should check whether the View and Blink items already tell the window through their own handlers.

Edge cases: MarkViewModeItem maps 1 to Graph and any other value to History, as before. MarkBlinkModeItem ignores values outside 1 to 3 and leaves the stored mark unchanged; that matters because ShowMarks indexes an array with BlinkItem minus 1. Tests should cover three cases: the getters return the defaults with no menu built; values set before the menu exists show up in its check marks once it is built; and clicking an item updates the window's getter.